On long, hard counts the contradiction and node tallies are 32-bit. Once they grow large enough, a run's give-up threshold can wrap around, so runs may give up immediately and the search may never finish. That breaks the promise that Luby restart allowances grow without bound until a run completes and counts every solution. Hard instances should keep making progress no matter how long they run, with no limit coming from counter width. The explanation of what the returned loops list holds also needs to be accurate.

Counter keeps contradictions_ and nodes_ as plain unsigned, and SearchOnce takes its allowance as unsigned. It computes giveUpAt as contradictions_ plus allowance and gives up once contradictions_ reaches that value. The total is never reset between runs, and the allowance is a Luby term times kRestartUnit (100). On a typical 32-bit unsigned, either the sum or the allowance itself can wrap. When the sum wraps, giveUpAt lands below contradictions_ and the give-up check fires before any branching happens. Every later run then ends as GaveUp at once, so the count stalls instead of finishing.

I want these values to be 64-bit at the source rather than capping the allowance or checking for overflow at each addition. A cap would defeat the unbounded-allowance property that guarantees termination. Widening kRestartUnit to std::uint64_t means that multiplying it by a Luby term produces a 64-bit allowance even if the Luby function still returns unsigned. I still need to check how Count() builds the allowance, to confirm nothing narrows it back to 32 bits along the way. nodes_ is a tally of the same kind, so I widen it as well. runNumber_ can stay unsigned, since the run count grows far more slowly. Anything else that stores or compares these counters needs a look for implicit narrowing.

A test should pin down that a run starting with a very large contradiction total still receives its full allowance and does not return GaveUp on entry. Ideally the test starts the total just below the 32-bit boundary, if there is a way to seed it. Separately, I am rewording the header comment on loops to say one loop per counted solution.